The construction-error code in the geodesy module still calls the standard C maths library directly for absolute values, finiteness and NaN checks, and for the max of two doubles. The project wants maths in this module to go through its own shared maths layer, so results stay consistent across platforms and build configurations. This file should follow that convention with unchanged behaviour.

Right now `Measurable` checks `std::fabs(x.lat) <= 90` and `std::isfinite(x.lon)`. `GeodesicCircleGap` returns `kUnknown` (infinity) when the separation is not finite. Otherwise it takes `std::fmax` of the outside gap, `d - (|r1| + |r2|)`, and the containment gap, `|r1 - r2| - d`, and returns `kUnknown` if that result is NaN. These calls are the only reason the file includes `<cmath>`. I am routing them through the wrappers in `base/maths.h` so this file uses the same primitives as the rest of the codebase.

The wrappers need to keep the standard semantics. The one I most need to confirm is `maths::fmax`: it has to return the other operand when one is NaN, as `std::fmax` does. If it propagated NaN instead, the NaN guard would turn more cases into `kUnknown`. I still need to read `base/maths.h` to make sure `fabs`, `fmax`, `isfinite` and `isnan` all exist there for doubles. `<cmath>` can then go, and `<limits>` stays for `kUnknown`. Tests should pin down three things: overlapping, disjoint and nested circles give the same gaps as before; a non-finite longitude or a latitude beyond 90 is still rejected; and a NaN radius still yields `kUnknown`.